When a damaged container is passed with --output=OUT, the tool loads it and saves a copy as if nothing were wrong. The copy then looks like a sound container. For a damaged input the tool should refuse, write nothing, say what the damage is, and exit with failure.

Today container_out loads the file through load_or_say and hands whatever it gets straight to save_container. Nothing checks whether the loaded container carries damage. The JSON side already reports damage, and json_damage_words gives it as words. I can call that on the loaded container. If it returns anything, I report the path and the damage through tool_error, ending with "nothing written", then dispose of the container and return 1 before save_container runs. I check here instead of inside save_container because the refusal is a policy of this output mode, and other callers of the saver may not want it. The check has to come after the load, so both input forms go through it.

In the JSON builder and writer, damage messages at the document level change wording: a missing root now names the root key, and a parent that is empty because of damage prints "[]". I should check that the strings json_damage_words returns still read well in this error. Tests should cover two cases: a damaged input gives exit status 1, no OUT file is created, and the message names the damage; a sound input is still copied and the command exits 0.